The guess search has several ways to save work: symmetries, a bound, and counting spread over worker threads. None of these should change what the computer plays. Today nothing checks that. A game searched with these aids could pick a different guess, or use the random generator differently, and nobody would notice. There is also no check that pressing Esc while worker threads are counting leaves everything clean. We want tests that prove every way of searching plays exactly the same games as the plain search, and that Esc during threaded counting frees its resources so the next game plays normally.

The search is steered by globals: SUCHE_SYMMETRIE, SUCHE_SCHRANKE, SUCHFAEDEN_ZAHL for the number of workers, and SUCHFAEDEN_AB, which I read as the size below which no workers are started. Outside tests their usual values are true, true, SUCHFAEDEN_MASCHINE() and 4096. The existing GuessSearch tests run with those defaults. Small test games therefore probably never reach the threaded path. Nothing compares the aided search against the plain one.

The claim I want pinned down is simple. Symmetries, the bound and the workers only save counting, so for the same seed every game must match the plain search move for move. That includes random draws, because a tie broken with a different number of calls to term::Random would also count as a divergence. I will write a helper that plays a whole game under one configuration and returns a trace. The trace holds each guess with its black and white answer, the change in KANDIDATEN_GESAMT, and the next value from term::Random(1u << 30). Comparing whole strings gives a readable failure message that names the way, the game size and the seed.

I will list the ways in a table. "Plain" is the reference. Then come symmetries plus bound on one thread, the same on 2 and on 8 threads, and 8 threads with plain counting, so the workers are also tested without the other aids. SUCHFAEDEN_AB goes to 0 so that even tiny searches go through the workers. Otherwise the threaded cases would prove nothing. The secret must come from the seed without touching the game's generator, so I will draw it with a separate linear congruential step and skip repeated signs when the game forbids repetitions. Games cover several lengths and sign counts, with and without repetition, and both settings of the SPIEL flags used here, each over three seeds. A cap of NUMMER < 30 stops a broken search from looping forever. One point still needs a look. The candidate count sits in the trace, so it must not depend on how the search counts. If KANDIDATEN_GESAMT turns out to track work done, it does not belong in the comparison.

The helper changes globals, so it must put the defaults back before returning. A failing EXPECT does not leave the function, so that restore always runs. In the Esc test, however, a failing ASSERT returns early and skips the restore. It is probably worth checking whether the fixture's teardown should reset these values anyway.

For Esc I will start a 6-by-6 game with four workers and a threshold of 0. I will switch off AEQUI_KLASSE so the count runs long enough, pause the screen briefly, and then press Esc. The move must finish, which testsupport::RunsToEnd guards, and must report key 27. RS.kand must be nullptr, meaning the candidate store has been released. GERATENE_VERSUCHE must stay below ZAHL_DER_VERSUCHE, which shows the search really was cut short. After that, a fresh 4-by-6 game must reach four blacks within ten moves, which shows that no leftover worker or stale state interferes.

Outside this test file, the self-play tool should get a threads option. It sets the worker count, at least 1, and drops the threshold to 0, so long self-play runs can compare signatures with and without workers. That needs std::max and so an include of <algorithm> there.